Users have no way to see how many draw calls a run issues per frame. That makes it hard to check whether text batching actually reduces draws. A `--stats` option should print, when the run ends normally, the frame count, the average draws per frame and the highest per-frame draw count.

The render core now keeps a RenderStats record. It holds total frames, total draws and the most draws seen in any one frame, and RenderFrame tallies into it. The command-line parser has a Stats flag behind `--stats`. What remains in KorrixMain is to report these numbers. I'll add a small PrintRenderStats that prints through printf. It guards the average against zero frames so that a run drawing nothing prints 0.0 instead of dividing by zero. Frames is int64_t, so I cast it to long long for %lld, divide Draws as a double for the average, and print MostDraws with %d.

The print goes after a successful RunApplication or RunWatched, just before FinishFrameCapture. Stopped runs return through FinishStoppedRun first and so print nothing. That is probably acceptable, since the numbers there would be partial anyway. A test should check that `--stats` produces one line in this format after a headless run with a known frame count.